The plan-editing functions (span checking, validation, applying an edit, the beam level, the through-column hardware warning) currently take the whole application state object. They use it only to learn which storey is being edited, and applyEdit also sets the dirty flag on it. This ties the editing core to app-wide settings and hides the real inputs. It also makes the model and the history disagree about when a project counts as changed. The editing API should depend only on the storey being edited. "Project changed" should be decided by the caller, so these functions can be reused and tested without an app state.

Right now checkSpan, validateSpan, isEditSpan, applyEdit, beamLevel and warnThroughColumnHardware each take a const or mutable AppState. From it they read only app.currentFloor, passing it on to checkWallOverlap, using it as the validation level, or adding one for the beam level. applyEdit also writes isDirty. This forces a workaround in the mouse handler. applyWithDrawing saves isDirty before the edit and restores it when a document history exists, because the history step is meant to be what marks the project changed. That is a sign that the dirty flag does not belong in the editing core.

I'll replace the AppState parameter with a plain int floor, the storey being edited, and drop the dirty write from applyEdit. The header comment on applyEdit needs rewording: it should no longer promise to set isDirty, it should still say it takes the undo snapshot first, and it should say that a non-edit span takes no snapshot. Passing a narrower struct would be the other obvious option. But one int is the only input, and a bare int keeps the tests trivial.

Callers need updating. The mouse code should get the floor from its host's currentFloor callback, falling back to 1 when the callback is not set. It should mark its own changed flag when an edit is applied without a document, and also after a successful undo. The save and load helpers currently clear isDirty and read dataFilePath from the state. They should take the path explicitly and only record the data directory, leaving dirty tracking to whoever owns the document. Any other caller that passes m.app or reads isDirty after an edit still needs a look.

The test fixture should drop AppState and hold int floor = 1 plus its own dirty marker, set only when applyEdit reports applied. Tests should confirm that a refused or no-edit span leaves that marker unset. They should show that validation and the wall overlap check use the passed floor, for example by editing storey 2 and checking that storey 1 is untouched. beamLevel(floor) should return floor + 1. The through-column warning should key on the given floor's throughOrigin.